Helpers for building and wiring option-button arrays in the report windows are spread across two headers, ClientModeOptions.h and ClientWindowBuilding.h. Their names are inconsistent: addOptions, WireModeOptions and OnOptionTicked. WireModeOptions also takes the year combo box as a fixed positional argument, even when there is no combo and nullptr is passed. The helpers should be grouped by purpose and given consistent names. Cascade mode wiring should say which mode set it uses, and windows without a year combo should not have to pass a placeholder. All report windows need to be moved over together.

This report constructor currently pulls in ClientModeOptions.h and ClientWindowBuilding.h. It builds the optPDO columns with addOptions, wires optVigHis to cboYear and m_cascade through WireModeOptions, and hooks optOrden with OnOptionTicked. Frames 402, 504, 505, 510, 514 and 516 use some of the same calls. Building an array and wiring its selection are separate concerns, so they should live in separate headers. OptionArrays.h will hold the builder, now AddCaptionedArray. SelectionWiring.h will hold OnOptionChecked and WireCascadeModes.

The new WireCascadeModes puts the cascade right after the option array, then an explicit mode set (VigenteHistorico), then the optional year combo, then the optional per-switch callback. Form 504 can then call it with just the option array and the cascade. I considered leaving the combo in its current position with a default value. But the optional callback comes after the combo, so callers like 505, which has no combo but does have a callback, would still need nullptr. Naming the mode set also makes it clear which captions and semantics the option array maps to, so a future three-way historic/current/future set could use the same entry point. I am not changing any behaviour: captions, geometry lambdas and the slots called stay exactly as they are.

Every caller has to be updated in the same step, because the old headers go away. Files that only wire selections, such as 504, 510 and 516, include just SelectionWiring.h. Tests should confirm three things. AddCaptionedArray creates one button per caption in the given rectangles. OnOptionChecked fires once with the index of the newly checked button and not again when a button is unchecked. WireCascadeModes with VigenteHistorico switches the cascade, refills cboYear when one is supplied, tolerates no combo, and runs the callback after the switch.